The caller record keeps on/off switches like local mode and the local screen as integers using DOS conventions (0, 1, -1). Each reader and writer has to remember which number means "on". These flags should be plain true/false values so that comparisons can't quietly go wrong.

In this file, WritePort decides between "COM0" and the port text by checking `info.localMode == 1`. ReadDorInfo sets `info.localScreenOn = -1` to mean the screen is on. That mix is easy to get wrong. localMode uses 1 for true, while localScreenOn follows the BASIC -1 convention, and DoorStart compares against -1 before passing the result to SetDisplayOn. Once CallerInfo holds these fields, and probably printerOn, pageBellOn and callerAlarmOn too, as bool, an `== 1` test still compiles but reads oddly. An assignment of -1 converts to true only by accident. So I use the value directly in WritePort and assign `true` in ReadDorInfo.

The other readers and writers need the same treatment: the DOOR.SYS and GT user readers, DoorStart, SetLocalCaller, and the test door setup. I leave colourOn and ansiOn as they are, since graphics mode is a separate matter. The tests should assert truth, not numbers: localMode for COM0 and LOCAL input, localScreenOn after each read, and "COM0" written on line 4 when localMode is set.